On the dark language settings panel, the radio button for the language that is not chosen is nearly invisible. Its round mark fades into the dark background, so the panel looks as if it offers only one option. The chosen language should keep its dot in the accent colour. The unchosen one should still show a clearly visible ring. Both language names should stay light and readable. A regression test should catch it if either mark sinks back into the background.

The language settings view is a dark, fixed-width panel with two radio buttons, "english" and "chinese". The existing test covers only layout: the caption's geometry and its bottom margin. Nothing checks whether the indicators can be seen. The unchecked indicator is probably drawn with the style's default palette outline, which is dark enough to vanish on the panel's dark ground. That would explain the symptom, so the panel's palette or indicator styling needs a look and likely an adjustment. The checked dot should keep using the theme accent, and the text should keep its light colour.

I want a pixel test rather than a check on palette roles. A palette test would pass even if the style ignored those roles. I set the language to english with LanguageSettings::shared(), build the view, call adjustSize, and grab it to an image. For each radio button I build a QStyleOptionButton from the widget and its text. I ask the widget's style for SE_RadioButtonIndicator and map that rect into view coordinates, then take the brightest lightness inside it. Both marks must exceed 110, so the unchosen "chinese" mark fails loudly if it is lost again. I run the same probe over SE_RadioButtonContents with a threshold of 180, to be sure the names stay light.

Using the style's own sub-element rects keeps the test working across platform styles, instead of relying on hard-coded offsets. Taking the maximum lightness, rather than an average, tolerates anti-aliasing and the small size of the ring.